The archiver now writes format version 2: zstd blocks, each with its own checksums, an index that may be compressed, and a larger footer. The in-process fuzz target still only knows version 1. It fixes up version 1 index CRCs and nothing else. So almost every mutated version 2 input fails a checksum before any of its contents are parsed. The new path that rebuilds an index from the blocks alone is not exercised at all. The fuzzer should reach what a hostile version 2 archive says, including a compressed index and index recovery, just as it already does for version 1.

Today the harness's `seal` assumes the version 1 layout. That is a 24-byte footer holding the index offset, its length and its CRC, with the CRC patched to match. Everything else in the run stays as it is: list, test, technical listing, extraction, then the checks for control characters and escaped writes. With version 2, each block carries a CRC of its data and a CRC of its own header. The footer is 32 bytes, ends in "JARINDX2", and the index may be zstd-compressed. A fuzzer mutating a version 2 seed almost never produces matching checksums or a valid zstd frame. The reader would refuse it at the first check, and the decoding of block headers and index fields would go untested.

I'll dispatch on the leading "JARSTND2" and seal version 2 separately, leaving the version 1 path untouched. For the blocks, I walk from offset 16 while a "JBLK" marker sits there and a full 32-byte header fits before the index offset. I read the stored size at +12 and stop if it runs past the index. Then I write the data CRC at +24 and the header CRC, over the first 28 bytes, at +28. The walk stops at the first thing that isn't a sane block. Whatever follows stays hostile, which is what the reader's own checks should handle.

The compressed index is the awkward part. A fuzzer can't produce valid zstd for a meaningful index by mutation. So I reuse an unlikely raw-size value in the footer, 0xFFFFFFFF, as a marker. When it is present, the harness takes the bytes between the index offset and the footer as the plain index. It compresses them with `compressFrame` and records their real size as the raw size. Otherwise the index is left as given and only its stored length and CRC are refreshed. I could instead decompress and recompress whatever is there, but that would only reach indexes that were already valid frames. The marker lets the fuzzer write index fields directly and still go through the decompression path. The footer value has to be read from the original archive before the tail is rewritten. The sizes are 4-byte fields, so they are truncated if ever that large, which only makes the input hostile.

I keep the bounds conservative. The archive needs at least 16 bytes of header plus the footer. The offset has to lie between 16 and the footer start, or nothing is sealed. The `compare` at position 0 is harmless on short inputs, because `compare` clamps its count to the string's length and only throws when the position is past the end.

Recovery needs its own step. Rebuilding the index from the blocks means opening the archive as an `ArchiveFile` and calling `recoverArchive` with an `Outcome`. Then `readEntryData` runs on every entry it finds, with a sink that discards the bytes. That way the offsets recovery infers are actually read back through the block reader. `JarError` is caught there as in `run`. It runs after extraction and before the console is finished, so whatever it shows still goes through the control-character check. The header comment should mention the rebuilt index, and `format/Codec.h` is needed for `compressFrame`. `Crc32::of` presumably comes in through the archive header now that `Crc32` lives in format.

To check this, I'd make sure a corpus seed written by the current archiver survives `seal` unchanged. Its CRCs are already right and its raw size isn't the marker, so the block checksums and the trailing fields are rewritten to what they already hold. A seed with the marker set should decompress to exactly the index bytes given. The recovery call should find the same entries as the real index on an undamaged archive.